The set import/export code and its tests no longer match the project's formatting style. Several lines run past the column limit: the kind table, the export file list, the import comparison and conflict code, and the staging writes. Trailing comments use two spaces before "//" instead of one, and one test file lists its includes out of order. As a result, a formatting check on these files reports changes, and future diffs pick up unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

This source file holds SetExport and SetImport. Right now it contains a number of statements wider than the column limit the formatter enforces. The kKindExchange entries for CustomOptions and DrillText are too wide. So are the files.push_back call in addFolderBlock, the data view and the generateFileList condition in sameAsSite, the readFile call inside the loop there, and the long validity condition in nameCopy. The remaining ones are the ternary that picks the copy name in begin, the ternary for the data view in writeStep, and the rename choice in swapAll. The CompTest and Drill table rows already fit, and I leave them alone. No logic is wrong here. The problem is only that the text differs from what the formatter produces, so every formatting run rewrites these lines and the noise ends up in unrelated changes.

The straightforward fix is to rewrap exactly where the formatter would. I could hand-tune the breaks to look nicer, or add formatter-off markers around the table. Both would leave the file out of step with the tool, and that is the thing I am trying to remove. So I take the formatter's choices as they are. Where the data views in sameAsSite and writeStep and the rename choice in swapAll no longer fit, they break after the "=". The ternaries in begin and writeStep split so that "?" and ":" each start their own line. The long boolean in nameCopy breaks after each "||" past which the next operand would overflow. Braced initialisers wrap after the opening parenthesis or after the last entry that fits.

The main edge case is keeping meaning intact. None of the breaks fall inside a string literal, so the error keys in the kind table stay byte-for-byte the same. Breaking a condition across lines does not change operator grouping, because the "||" chains and the "!= fs::kNoErr" comparisons keep their operands. In sameAsSite the short-circuit order of generateFileList and the count comparison stays as it is. In writeStep, ownData still chooses between t.data and the slice of m_bytes at b.dataOffset. In swapAll, t.replace still chooses between renamePath and renameNoReplace. I check each rewrapped statement against its old form for a dropped or moved parenthesis.

The same style drift exists beyond this file, and fixing only one would leave the check failing. In the header that declares these classes, the trailing member comments and the namespace-closing comment use two spaces before "//", where one is wanted. Those comments should only change spacing, not move. In the dialogs test, the "shell/QorAlert.h" include sorts after "sets/SetsTestSupport.h" under the include ordering. That test also has a one-line member function that is too wide and a range-for over four kinds that needs wrapping. In the exchange test, the kShifted constant, the test-case initialisers and two EXPECT_EQ calls need the same treatment. I will probably run the formatter over the whole sets area rather than file by file, then look over whatever else it touches.

Because nothing observable changes, no new test is called for. What I need to confirm is that everything still compiles and the existing exchange tests pass unchanged. That covers the round-trip of every kind, the administrator-only commands, and cancelling at conflicts with nothing changed. I also want to confirm that running the formatter a second time on the touched files produces no further edits. That second run is what actually pins down the goal.

I will keep the change limited to whitespace, line breaks and include order, so that it reviews as purely mechanical. Any real fix I notice on the way belongs in a separate change, so it does not get buried in reformatting.